Many UI tests make the main window active by calling Qt's static QApplication::setActiveWindow before focusing a field and sending Return or Escape. That call is probably deprecated in newer Qt. Activation should live in one shared test place so every test keeps working as Qt changes.

Today each key test, such as ShiftFormResetsTooLargeAmountsAndShiftsOnEnter, calls QApplication::setActiveWindow(f.window.get()) before QTest::keyClick, usually right before setFocus. Without an active window, focus does not settle on the line edit. The Return or Escape click then never reaches the dialog's default or cancel handling. The same pattern repeats across the dialog, import, export, compose, plug-in and code-command tests. The scripted prompter also passes nullptr to drop activation when it imitates a modal box. That static is probably deprecated in recent Qt, so the pattern is scattered and fragile.

I could switch each site to QWidget::activateWindow. That call probably depends on the window manager, though, and may take effect only later, which would make the tests flaky. I would rather add a small ui/activation.h with a helper that activates a window right away. It also needs a separate "leave no window active" case for the prompter. Every call site then includes that header and calls the helper in place of the Qt static. Activation must still take effect before setFocus, or the key clicks go nowhere. The existing tests already pin this down: Enter must still shift or apply, and Escape must still close ShiftForm.